When a user closes a skin window that has unsaved changes and answers "Yes" to the save prompt, the skin is not actually saved. The window just closes and the edits are lost. Also, a newly opened skin window starts out tiny and unsized, with no default skin settings in place. Closing with "Yes" should save the skin. If that save fails, the window should stay open. A fresh skin window should open at a sensible size with defaults set.

In `Form_QueryUnload`, only `vbCancel` blocks the close, and `vbNo` clears the changed mark. A `vbYes` answer falls through to `return false`, so the window closes without saving anything. I'll handle `vbYes` explicitly and call `SaveSkin`. Then I'll return `gSkinChanged` instead of a fixed value. A successful save should clear the mark and let the close go ahead, and a failed save leaves it set and keeps the window open. I'm relying on the writer to report why a save failed, so I won't show a second message here. The `vbNo` path still needs `ClearSkinChanged` so the prompt isn't repeated. That call now runs as the fall-through for anything that isn't Yes or Cancel. The save logic probably lives in the skin writer and document code, so I'll include those headers.

For the startup problem, `pctSkinMain` is created at 100×100 and nothing sizes the form around it. I'll give it a larger default of 320×240. `placeWindow` will call a sizing step after `moveFrame` so the frame fits the picture. `Form_Load` will initialise skin defaults before `ApplyBackColor`, which probably reads one of those defaults. Tests should cover four cases: Yes with a successful save closes and clears the mark, Yes with a failing save keeps the window open and the mark set, No closes and discards, and Cancel keeps the window open.